The PluginSet and Registry test fixtures each repeat the same setup: clear a host registry key under HKEY_CURRENT_USER before and after every test, and assert that each value write succeeds. This duplicated boilerplate should live in one shared test fixture, so registry-backed tests stay consistent and are simpler to write.

Right now PluginSet derives from testing::Test. Its SetUp and TearDown both call RegDeleteTreeA(HKEY_CURRENT_USER, kSettingsKey). Its Activation helper asserts that WriteRegistryValue into kActivateKey returns 1. The Registry test fixture does the same thing with kRoot. I want a base class, RegistryKeyTest, in its own header. It takes the key at construction, deletes that tree under HKEY_CURRENT_USER around every test, and offers a WriteValue helper that writes a value and asserts success. PluginSet then only passes kSettingsKey to the base constructor.

I pass the key through the constructor instead of overriding a virtual getter. That way each fixture states its key in one line. kActivateKey is probably below kSettingsKey, since the comment promises no host settings at start or end. That is worth checking, because the base class only clears the key it was given.

One edge case is the assertion inside WriteValue. If it lives in a void helper, a failed ASSERT only leaves that helper, so Activation keeps the same early-return behaviour it has today. The tests should show that a leftover value from an earlier test is gone by the next SetUp, and that the existing activation tests still pass unchanged.